The OTA reader stores each check's failure or not-applicable reason as a hard-coded English string inside its check results. That ties the parsing layer to wording that belongs to the command and report layer. The reader should say only why a check failed or did not apply, and the report side should own the text. Users must keep seeing exactly the same messages, for example "no complete upgrade image" and "payload without the image preamble". The reader's tests need to keep checking those texts through whatever the report layer provides.

Today OtaCheck carries a const char* reason. The reader fills it with literals such as "no upgrade image" or "sub-element runs past the end of the file", and it is nullptr when the check passed. The reader tests compare those raw pointers with EXPECT_STREQ and return c.reason straight from firstFailure. I am moving the wording out of the reader. Reasons become a small enumerator in OtaCheck, with none meaning passed, and the text for each lives in the report layer in report/check_texts.h as otaReasonText. An enum also lets tests and callers tell reasons apart without comparing strings.

I could keep the strings and only move them into named constants. That would still leave the reader owning the wording, which is the thing I want to end. Because an enum separates what happened from how it is phrased, the reader builds the same way either way and the command layer can reword text freely. The reader's factory functions failed, failedHex and notApplicable take the reason type in place of the string. In noUpgradeImage, the choice between noUpgradeImage and noCompleteUpgradeImage still depends on whether subElementChain passed.

In this test file, I include report/check_texts.h. firstFailure maps a failed reason through otaReasonText, and it still returns "" when no check has failed. Every STREQ goes through otaReasonText too. The expected strings stay exactly as they are, and that is what the tests must pin down: the wording users saw before survives the move. The cut-file case shows this: the preamble and CRC checks read "no complete upgrade image", and an empty built file reads "no upgrade image". The failure-message tests for signatureCheckReport need the same wrapping.